Every test suite that runs against the private Firebird server starts and stops the server the same way, checks that it is running before each test, and keeps its own copy of the code that points a test environment at it. The copies have begun to drift. One shared base for server-backed tests is wanted so that a fix lands in every suite at once.

In this file, ServerMode derives from ::testing::Test. It creates a test::FirebirdServer in SetUpTestSuite, deletes it in TearDownTestSuite, asserts running() in SetUp, and keeps the server pointer as a static member that it defines outside the class. EngineServer, ServerArchive and TwoClerks repeat the same block almost word for word. Several of them also set DatabaseServer, DatabaseServerPath and DbPassword by hand, or the matching MAROLIND_ environment variables for clerk processes, and some keep private modeOf, readFile and writeFile helpers.

I am moving the lifecycle into a test::ServerSuite base. It owns the static server, starts it once per suite, asserts it is up in SetUp, and offers useServer for either a TestEnv or a QProcessEnvironment. ServerMode then only derives from the base and keeps its workstation() and folder helpers, which still read server->port(), dataDir() and password(). A subclass that overrides SetUp, as EngineServer does, has to call the base SetUp and return on HasFatalFailure. The file helpers go to TestFiles, where modeOf returns 0 for a missing file. The existing server tests should pass unchanged.